The check that refuses a floating hull whose waterline is written a hair below z = 0 needs two more guarantees. The tolerance band for "just below the surface" must be measured in the geometry file's own unit, whatever ULEN says, so a file with ULEN 10 is judged exactly like one with ULEN 1. A hull with no bottom panels that stands on the sea bed is closed there by the bed, so its only open edge is the one near the surface. It must be refused with the same message, naming that edge's depth. Both need coverage so they stay true.

The test WaterlineWrittenBelowTheFreeSurface runs a table of cases. Each case lowers a 2 x 1 x 0.5 box of 0.5 panels, open at the top, by dz in the file or through ZBODY. It then checks the status of the input and geometry step and the message. A depth down to 0.0009 is refused with the shallow(...) text naming the file, the body and the open edge's depth. From 0.0012 down the box runs as a submerged body open at the top, with the sunk warning. Every case writes the geometry with its default " 1.0 " ULEN and a b.pot whose water depth line is "0.", which is probably infinite depth. So two things are never exercised: a ULEN other than 1, and a finite sea bed touching an open edge.

ULEN is the risky part. If the band were compared after coordinates are scaled by ULEN, a file written 0.0009 below with ULEN 10 would look 0.009 below and be treated as sunk, or the reverse. The wanted rule is that the band lives in the file's unit. I want a case at 0.0009 with ULEN 10 that is still refused with depth "-0.0009" in the message, and one at 0.0012 with ULEN 10 that still runs as sunk. Together they bracket the threshold on both sides under scaling. The message should quote the depth as written in the file, not scaled. I still need to check the check itself to confirm where it reads z relative to the ULEN scaling.

The bed is the second gap. I build bottomless from the box with panels_where, keeping panels whose z is above -0.5. Lowered by 0.0004 with the water depth set to 0.5004, its bottom rim lies exactly on the bed. That rim is an open edge, but the bed closes it, so it must not be what the refusal names. A check that takes the deepest open edge would report about -0.5004 or treat the body as something else. The expected result is the same refusal, quoting "-0.0004" for the file. Whether the geometry code already treats edges on the bed as closed needs a look. If it does not, the refusal logic has to skip edges lying at -HBOT, within a tolerance, presumably in the same unit handling as the band.

To vary these per case I add a ulen_hbot field to Case as one string, "ULEN HBOT", split at the space. That is less clumsy than two more columns in an already wide initializer. The ULEN goes into the gdf text by replacing the first " 1.0 " that gdf_text emits. That relies on the header's unit being the first such token. A coordinate could in principle print as " 1.0 ", but the box never reaches 1.0 before the header line, so this is probably fine. HBOT replaces the fourth line of b.pot. Existing cases get "1 0" so their behaviour is unchanged.

For edge cases, the bed coincides exactly with the bottom rim in floating arithmetic: 0.5 plus 0.0004 against a written 0.5004. Any on-the-bed test therefore needs a tolerance rather than exact equality, or this case will flake. The ULEN cases sit near the 0.001 boundary but not on it, which matches the existing cases and avoids pinning an exact comparison.

The comment above the test gains a note that depths are in the file's unit whatever its ULEN, and that the sea bed closes a bottomless hull. The table then pins down three things. The refusal status is -1 for the bottomless hull on the bed and for ULEN 10 at 0.0009. The sunk run is 0 for ULEN 10 at 0.0012. The quoted depths are the file's own numbers.